When something fails beneath a single connection's event, such as the server log refusing a request's line, the server should close only that connection, with no answer sent, and keep serving everyone else. Today this depends on scattered local catches, and no test shows that the failing connection closes cleanly while a later request is still answered.

Right now onDataArrival has two separate try/catch blocks. One covers the line logged for a connection that is already answering. The other covers the upload and dispatch path. Reading the data and the final flushServerLog sit outside both. ConnectionAdmission works the same way: acceptOn and answerOverflow each catch on their own, while reclaimLostSlots and the opening close of rejected_ are not covered. I want one boundary per event instead. onDataArrival wraps a new takeChunk and closes the slot on any std::exception, then still flushes the server log. onConnectionRequest wraps the whole admission and tracks which slot was given, so it closes that slot, or else rejected_. That is clearer than adding more local catches. UploadTempFile can report failure through bool returns and created() instead of throwing, so its callers still need a look to handle false.

The test in this file pins down the behaviour. It connects a peer, waits until connectedSlots() is 1, closes engine->logs(), then sends a GET. The peer must end up unconnected, with nothing read and zero slots. After the logs are reopened, a fresh GET for a.zip must still get 200 with body "a".